When a picture is wider or taller than the viewer by less than half a scroll unit, the scrollbar maximum comes out as 0. The last pixel rows or columns then can never be scrolled into view. The same happens at any size whenever the overhang rounds down. The bar's maximum should always be large enough to reach the picture's final edge.

Right now `fit` sets the bar's maximum to the overhang (picture minus viewport, in twips) divided by twipsPerPixel × PixelsPerUnit, using `roundHalfEven`. A picture one pixel wider than the viewport therefore gets a maximum of 0 on an enabled bar. A 60.5-unit overhang gives 60, and 60.4 also gives 60. In each case the picture can't be scrolled far enough, and the trailing pixels stay hidden. The cause is the rounding choice. To-nearest is wrong for a scroll limit, because the limit has to cover the whole overhang.

I'll swap the helper for a ceiling division, `roundUp`. It keeps the den <= 0 guard returning 0 and the clamp to the qint16 range. For positive num, C++ truncation plus one when there is a remainder gives the ceiling. For negative num, truncation already rounds toward positive infinity. Exact multiples stay as they are: 995 over 10 gives 60. The header comment and the tests need updating. The tests should pin down that 1 px over gives 1, that 60.4, 60.5 and 60.6 all give 61, that 61.5 gives 62, and that whole units are unchanged. The clamping and resize expectations that follow from these also change, for example 30.5 becomes 31.